The boot-failure test file carries more than it needs. Its opening comment is long. It defines a helper class and a helper function that are each used exactly once. It includes headers that the project's shared test headers probably already bring in, as other library tests now rely on. I want this file as short and direct as its neighbours, with every row still checked the same way. Each row should still show the same boxes and log the same cause in order. Each should still end cleanly, so that a later start with the same flags boots. A reader should see the whole setup and teardown in the test itself.

Today the parameterised test puts its row's failure in place through a small RAII class, `Failure`. In its constructor it registers a `ClassOverride` when the row names a class and checks that with an `EXPECT_TRUE`. It hands `row.failingStart` to `FailServiceStartForTesting`. When the row is short on media memory, it raises `VelaMedia::SetRecordCount` to 0x7FFFFFFF. Its destructor puts the failing start back to null and, for media rows only, the record count back to 64. Separately, a free function `Finish` posts `WM_CLOSE` to any leftover window, pumps up to 100 frames of `WaitFrame`, and calls `EndApplication`. `TearDown` does nothing but call `Finish`.

Each of these helpers has one caller. That is indirection a reader has to chase, so I'll inline both. `TearDown` gets the close-pump-end sequence directly. The test body gets a local `std::optional<ClassOverride>` and the two switches at the top of the `LogCapture` scope. The registration check folds into one expectation, `!row.classMade || emplace(...).Registered()`. Rows without a class pass trivially, as before, and rows with one still check registration. I keep the override in the same block so it still dies at the block's end, after both `EndApplication` calls, just as the `Failure` member did.

The resets become explicit statements after `log = logged.Bytes()`, still inside the block. That is safe only because nothing in the block can leave it early. Everything there is an `EXPECT_*`, and the first `ASSERT_EQ` on the boxes comes after the block closes. I have to keep it that way. An `ASSERT` inside the block would skip the resets and leak a failing start or a huge record count into the next row. One small difference: I'll call `SetRecordCount(64)` unconditionally rather than only for media rows. That assumes 64 is the normal value. The old destructor restored exactly that, so every row now leaves the count in the same known state, which is simpler than branching.

For the includes, I'll drop `<gtest/gtest.h>`, `<string>` and `<vector>` and keep `<optional>`, which the local override now needs directly. I still need to confirm that the project headers this file includes bring in gtest, `std::string` and `std::vector`. The file uses `std::string log` and the row's box vector, so the build will tell me quickly if one is missing. The header comment shrinks to three lines that say the same thing: the boxes, the ordered log lines, a clean end after which the same flags boot, and why the frame runs in-process.

No new test is needed. The existing rows already pin down what matters: the box count and texts, the cause's lines in order, the window gone after `WaitFrame` returns false, and a clean restart. The one thing to watch is that a row failing mid-block still leaves the globals reset for the rows after it. With only `EXPECT`s in the block, that holds.